The JSON reader's fast paths are meant to load fixed-width windows that may run past the last byte they were given. The read-ahead worker that reads items from a batch hands those paths plain views today: views into a stream block, a string that joins a span split across blocks, or the text held in memory. None of these promises readable bytes after the end. Every buffer the reader and the read-ahead batches read should be padded, and the result must not depend on whatever bytes follow the text.

Right now `ReadAhead::Block` allocates exactly `capacity` bytes. `ReadAheadBatch::bytes_of` returns a `std::string_view` in one of three ways: a slice of the shared memory text, a slice of one block, or the `joined` string when a span crosses blocks. The memory form keeps a `shared_ptr<const std::string>` and a view into it. Nothing after the end of any of these is owned, so a wide load at the tail could read past the allocation.

For blocks, I'd rather pad once when the block is made than copy each span. So `Block` allocates `capacity + simd::kPadding` and zeroes only that tail. A span that lies inside one block then becomes a `PaddedView` over the block's own bytes. The bytes right after such a span are usually more of the block, not zeros. That is acceptable only if the reader never counts anything past the view's length, and that is exactly the rule the padding contract has to carry. For a span split across blocks, I keep reusing `joined` and append `kPadding` zeros after the copied bytes. I build the view only after that append, so a reallocation cannot leave it dangling, and I cut it back to `length` so the zeros are not part of the text. The memory form moves to `PaddedString` and `PaddedView`. I believe `substr` on a padded view still ends inside the padded allocation, but I should check that.

The header for `over_text` and its members changes too, and so do the `parse_trace_json` overloads. The plain `string_view` overload becomes one that makes a single padded copy. The whole-file read should reserve room for the padding and refuse sizes where adding `kPadding` would overflow. The decode path has to adopt its output into a padded string as well.

A test should parse every prefix of a few traces two ways: once followed by zeros, and once followed by bytes that would complete it, such as quotes or digits. Both must give the same outcome. It should cover IDs of lengths 15, 16, 63 and 64, long numbers, and the exact errors for a string or number cut at the end of the view.